The simulator's scan takes longer than it should on the large lines (thousands of components), and the benchmark cannot show where the time goes. It reports only function-block calls, plant and "the rest". Timing every call also adds clock reads that skew what it measures. I want a faster scan whose fingerprint, event log, usage counts and forced readings stay exactly as they are. I also want the benchmark to be able to time each part of the scan separately, with or without timing individual calls, so that future tuning can be aimed at the right phase.

Today Step makes several separate passes over the components, each touching every instance's memory again. One pass writes the inputs of every control block through writeInputs and writeCommon. task() then runs the blocks in task order and copies the handshakes in just before each call. externalPhase loops over each instance's sensor, actuator and operator slot lists with setB and getB, then over the override lists and the comm links. monitorEvents walks the event refs per component in its own pass. account scans every component's surfaces a second time to count Driven. Forced readings sit in a map keyed by (component, slot) and are looked up by key. With 10,000 components every pass streams the whole memory through the cache again, and those repeated walks are probably where the wiring time goes.

I want to lay the work out once, when the simulator is built, as flat lists of cell indices and copies in the order a scan walks them. Each component's work then happens in one visit. The external phase becomes segments of slot ops around each call, with a prefetch some segments ahead. The comm links become copy runs, and the systems' calls follow. A block's inputs move into task(line_reset), written just before its handshakes and its call. Actuator outputs, monitor events and the Driven check merge into one outputs() pass per component. The forced readings probably move out of the map into the plan. I considered keeping the separate passes and only flattening their data, but merging them is what cuts the repeated cache traffic.

The risky part is equivalence. Writing a block's inputs just before its call matches writing all of them before the first call only if no earlier call in the task can change those inputs' sources. The sources are sensors, operator devices and common signals, and I believe none of them changes during the task, but I need to confirm that against the code. The order within a block must stay inputs first, then wires, so a wire still wins over an input on a shared cell. Moving the Driven count out of account means reading st.Act before the plant's actions and its move rather than after them. I have to check whether anything in between can change Act. The monitor events now enter the log earlier than before, and I need to check that the log order against the plant's events is unchanged.

For timing, I want StepTimes to carry per-phase nanoseconds plus the call share of the external phase and of the task. callTimed takes a member pointer for that share. A flag turns off per-call timing, which costs two clock reads per call. Without it, each phase carries one read and ST stays 0, so the phase table reflects the scan and not the clock. I will put the phase names in one place so the benchmark can print them.

Several other places must change with this. The common-signal values move behind a shared function that CommonValue also uses. The externalPhase, account and monitorEvents bodies need rewriting. The header comment must describe the new scan order. The benchmark needs a table of microseconds per phase for each line.

Tests should pin down that the fingerprint, the event log and the usage counts over many scans match what they are today, including with forced readings and with the line reset, on several line sizes. They should also check that per-call timing switched off leaves ST, ExternalST and TaskST at 0. Finally, the phase times should sum to no more than Total, and Step should still allocate nothing once its buffers have grown.